The horizontal scroll bar under the picture cannot be used from the keyboard. Tab does not stop on it the way the captured tab order expects. Even with focus, the keys are unreliable: Left and Right can move the view the wrong way. The bar should take its place in the Tab cycle between Command2 and Command5. Right and Left should move the view by the small step, and Page Down and Page Up by the large step. The stored scroll value should follow each key. The test should check this with real key presses.

Today `movesFocusInTheCapturesOrder` only walks `nextInFocusChain()` from `Command2`. It collects the expected widgets in the order they turn up and ignores the others. That proves the chain is ordered, but not that Tab actually stops on each widget. A widget whose focus policy refuses tab focus, as the plain `QScrollBar` behind `HScroll1` probably does, still sits in the chain and passes. So I want the test to show the form, wait for it to be active, put focus on `Command2`, and press Tab through the whole order. It should end back on `Command2` to prove the cycle closes. An editable combo box hands focus to its child line edit, so when the focused widget is a descendant of the expected one, I count it as that widget.

For the fix I use a small horizontal `QScrollBar` subclass in the platform layer. It sets `Qt::StrongFocus` and maps the keys itself through `triggerAction`: Left and Right to the single step, Page Up and Page Down to the page step. I override `keyPressEvent` rather than only changing the focus policy because, as I understand it, `QScrollBar` inverts its controls for vertical bars, which would swap left and right on this horizontal bar. Any other key falls through to the base class. `Form1::createControls` then builds `HScroll1` from the subclass and keeps the same placement and step settings.

The test should pin each key press to a concrete value. Starting from 0 with single step 2: Right gives 2, Right gives 4, Left gives 2, Page Down gives 102, Page Up gives 2. Each step also checks `state().storedScrollValue`, so the model follows the bar and not just the widget.